When no camera is open, because it was lost or none has come up yet, the main window's timer still fires at the full frame pace. There are no frames to read then, so the window wakes far more often than needed. It should slow to a few ticks a second while idle and return to the frame pace once a camera opens again.

At the end of OnTimer I call tickPacing.End(now). Then, if frameTimer is running, I restart it with tickPacing.NextInterval(now). That computed interval is the only thing that sets the pace, and it does not check whether camera->reader exists. So a lost camera, or a startup still retrying, keeps ticking at roughly FrameIntervalMs. The only work left in that state is looking for the lost camera and retrying the startup, and both are fine at a slow cadence. I will pick the interval from camera->reader: the paced value when it is set, and a fixed idle constant of 250 ms declared in the header when it is not. Keeping the decision in this one restart point means the pace comes back on its own on the first tick after a reader appears. I won't stop the timer or add a second one, because the lookups run off these same ticks.

The IsRunning guard stays, so a stopped timer stays stopped. A test should check five things. With a camera open, the interval is at most FrameIntervalMs. After an unplug, it becomes exactly IdleIntervalMs and live reports Lost. After a replug, the reader returns and the interval drops back to at most FrameIntervalMs.